Text in an ElidedLabel always takes the interface's direction, whatever script it is in. On a Persian screen, a long English message wraps and cuts as if it were right-to-left, so the ellipsis lands on the wrong side. On an English screen, Persian text gets the same problem in reverse. Each line, and the ellipsis on the last line, should follow the text's own direction. The label should still respect its alignment and line limit. The project cards and the caption timeline should behave the same way.

Today `linesFor` sets the layout's text direction from `layoutDirection()`. The last allowed line is cut with `QFontMetrics::elidedText` using `Qt::ElideRight`. `paintEvent` then draws each line with an integer alignment flag, so the painter works out direction on its own, again from the widget. Latin text in a right-to-left widget is therefore laid out and painted as a right-to-left paragraph, which puts the ellipsis on the left. Persian text in a left-to-right widget has the mirror problem.

I want one direction for the label's text. It comes from a shared `ElidedText::directionOf(m_text, layoutDirection())`, with the widget direction as the fallback when the text gives no clue. A private `textDirection()` wraps it. Wrapping and painting both use it: painting moves to a `QTextOption` carrying `m_alignment | Qt::AlignVCenter`, that direction, and `NoWrap`. The last line goes through `ElidedText::cut` with `QFontMetricsF`, not `elidedText`. That way the project card and the caption timeline share one cutting rule instead of each keeping its own. Those two move to `ElidedText::draw` alongside this change, so all three agree. The now unused `QFontMetrics` local goes away. The header comment should say that lines read in the text's own direction.

A test should render a two-line label with long Latin text on a right-to-left frame and long Persian text on a left-to-right frame. It should check that exactly two ink lines appear, and that the ellipsis on the last line sits at the end the text's own words run to: the right for Latin, the left for Persian.